The host detail page rebuilds its sections whenever the selected host changes, and the findings card discards and recreates every row each time the diagnosis changes. The findings card should be created once and then pointed at whichever host is shown. Its rows should be updated in place, so switching hosts or re-diagnosing does not churn widgets.

Right now HostFindingsCard takes the alias and key file in its constructor. On every ConfigDiagnosis::changed, update() empties rows_, deleting each widget, and builds a fresh TintedLabel for every finding. The detail view is moving to one long-lived view that is handed a host, as KnownHostKeysCard now is. So this card needs a plain constructor taking only the model, plus a setter for the alias and optional key file that stores both and calls update(). Until a host is set it should stay hidden.

For the rows I keep a vector of the labels. I delete from the back while there are more labels than findings. Labels that are still needed get their text and colour reset, and only the extra ones are created. The header gains <vector> and a forward declaration of TintedLabel. A test should pin the row count, text and colour across a host switch, including going to zero findings, where the card hides.